The barcode tests still record error messages through the old message-recorder helper, while the image and label-file tests have moved to one recording user interface that is installed for a scope. That leaves the barcode tests on a separate mechanism. There is also no coverage for editing a barcode's content: a QR code should open a text dialog seeded with its current text, should keep working when the user cancels, and should pick up the text the user enters, while a linear code is edited in place with no dialog. This should be pinned down with tests.

Right now the cut-QR test builds a testsupport::MessageRecorder, lets a QR code that doesn't fit its 10 mm object fail to draw, and checks the recorded caption "Utskrift avbruten", the error icon, and the text naming label 7 and the code's content. The neighbouring tests for images and label files have already dropped their own ScriptedUi classes and message sinks. They now use CRecordingUi from platform/recordingui.h, installed through a UiScope. I want the barcode tests to follow the same pattern, so this file should stop including platform/messages.h and use that header too.

Moving the message assertions over is a straight swap. messages.seen becomes ui.messages, and each entry keeps its caption, icon and text fields, which I can tell from the other tests reading ui.messages[0].caption and .text. The checks themselves stay as they are: exactly one message after the cut QR draw, and the count still at one after the linear Code 128 draws clipped. The only difference is that the recorder is installed as the active UI for the test's scope, where before it was a standalone recorder object.

The new behaviour to pin down is EditContent on a barcode. The image tests now call EditContent() with no argument and get their answers from the installed UI, so barcodes should use the same no-argument call. A linear code returns false and opens no dialog, so qrDialogTexts stays empty. A QR code opens a text dialog seeded with its current text. The recording UI replays scripted answers from qrTexts and logs each seed in qrDialogTexts.

The test needs to cover several cases. The first answer is nullopt, meaning a cancel, so EditContent returns false and the text has to stay "first". The second answer is a string with a CRLF and a Latin-1 byte 0xE4, so the text is kept byte for byte and there is no hidden conversion. The two seeds recorded should then both be "first", which proves the cancel didn't change anything. When the script runs out, the recording UI should act as if the user cancelled, so a third call returns false. That third call's seed must be the new multi-line text, which shows the accepted answer was actually stored on the object.

For the header change I still need to check that CRecordingUi really exposes qrTexts and qrDialogTexts with those element types. I also need to check that the QR symbology is recognised by the "QR Code" name followed by 0xAE, the same way the existing barcode helper already builds it. The test file should compile against the shared recorder alone, without the old testsupport alias.